The general-purpose helper object TVtGenelCmp bundles messaging, text, number, date, writing, program, computer, file, password and image helpers, but it offers no printing helpers. Callers that use the default general component should be able to reach printing functionality through it, like the other helper groups.

TVtGenelCmp is a QObject that gets its utility API by inheriting a set of mixin classes: TVtGenelCmpMesaj, TVtGenelCmpMetin, TVtGenelCmpSayi, TVtGenelCmpTarih, TVtGenelCmpYazi, TVtGenelCmpProgram, TVtGenelCmpBilgisayar, TVtGenelCmpDosya, TVtGenelCmpSifre and TVtGenelCmpResim. Each comes from its own header under vtlib/genel. Printing ("yazdır") has no such group, so code holding the object from DefaultGenelCmp() has nowhere to find print helpers. I follow the existing pattern: include a new vtgenelcmp_yazdir.h in alphabetical order and add TVtGenelCmpYazdir as one more public base. A separate member object would break the flat API the other groups share.

The new mixin's header and source still need writing and adding to the build. I must check that its method names don't clash with those already inherited, since a clash makes calls ambiguous. It should also avoid deriving from QObject, so the multiple inheritance stays valid for moc. A test should confirm the class compiles and that a print helper can be called through DefaultGenelCmp().